The shop customer code keeps its own copies of numbers the project already names in shared headers: a private pi and two-pi, motion numbers for standing and walking, and a bare effect kind for the sparkle model. The same values are repeated across many files, such as the boss and thief enemy code, each under a slightly different name. That makes them easy to get out of step and hard to search for. The customer code should use the project's shared definitions for these so that each value has one source. How customers look, move and sparkle must not change.

The customer code defines `TWO_PI` as 6.2831855f and `PI_F` as 3.1415927f for `spriteDirectionOf`. That function turns a heading into one of eight sprite directions by adding the camera yaw and an eighth of pi, dividing by two-pi and wrapping the result. The file also has `MOTION_IDLE = 0` and `MOTION_WALK = 1` for `setMotion`, used when a customer is placed at the shop door and when it stops at a shelf in `moveCustomer`. Finally there is `SPARKLE_EFFECT_KIND = 31`, which `updateCustomers` passes to `spawnEffectObject` every fourth field tick for the sparkle model. All of these repeat things the project names elsewhere: pi lives in the engine math header, motions and effect kinds have shared names, and the enemy files are dropping their own copies such as `MOTION_STAND`, `EFFECT_SHED` and `ATTACK_STOMP` for the same reason.

My plan is to include `engine/math.h` and use its `PI` and `TWO_PI`. The idle motion becomes `MOTION_STAND` and the sparkle becomes `EFFECT_SPARKLE`. The local definitions then go away. I could rename the locals to match the shared names, but that would keep the duplicate, which is exactly what the checker is about to reject. The checker's cases flag a per-file `constexpr float PI = 3.1415927f;`, a `PI_F`, a `TWO_PI`, and `MOTION_`/`EFFECT_` constants whose kind the shared enum already names. So the real fix is to stop defining them here. `MOTION_WALK` goes as well, and any use of it in this file probably resolves to the shared name of the same spelling.

The numbers have to stay identical. The math header defines `TWO_PI` as `2.0f * PI`. If `PI` is the float 3.1415927f, doubling it is exact in binary floating point and gives 6.2831855f, so the direction bucketing in `spriteDirectionOf` does not move at the boundaries. I also need to check that `MOTION_STAND` is 0 and `MOTION_WALK` is 1 in the shared definition, and that `EFFECT_SPARKLE` is the kind with value 31. If any of them differs, customers would quietly play the wrong motion or spawn the wrong effect. That would show up in the shop view rather than as a build error. I should also check that no other name in this file collides once the header is included. The crowd constants such as `CROWD_MOTION_STAND` are separate names and are not part of this.

Other files need the same cleanup before the new per-file constant check passes across the tree. The king bosses and the thief enemy are being done alongside this. Whatever else the checker flags also has to be fixed, or the rule exempts it. The checker already exempts the math header itself, tests that pin raw numbers, sizes and limits, and names that are not kinds, such as `EFFECT_PEAK`.

The test should pin down which lines the check judges as faults. That means any redefinition of pi or two-pi under any spelling, a `#define PI` included, and an `EFFECT_`, `PARTICLE_`, `ATTACK_`, `KIND_`, `ITEM_` or `MOTION_` constant standing in for an enum value. It must leave alone the single definition in the math header, enum members, limits and non-pi doubles. For this file the proof is the check running clean on it, with customer directions, motions and sparkles behaving as before.